When the recolourer is asked to keep an ILBM or PBM picture's indices and only swap its palette, it never decodes the pixels. A picture whose BODY is cut short, or that uses an unknown compression or too many planes, then passes without complaint. Remapping the same file refuses it. BMP and PCX have the same gap. Both modes should refuse the same broken files. The tests also need a way to see what an LBM picture actually shows, as colours with transparency, so they can check remapped output.

Today `apply` in the LBM recolourer reads the chunks and then splits by mode. Only `remap` calls `readPixels`, which decompresses BODY, checks the BMHD compression and plane count, and decodes the planes. The keep-indices path goes straight to `putPalette` on CMAP and writes the bytes back unchanged. A file whose BODY is too short, or whose compression byte is above ByteRun1, is accepted in one mode and refused in the other. `readPixels` is also tied to the target palette: it takes the `Palette`, builds a `Nearest`, and stores already-remapped indices in `Picture::pixels`, with the transparent index passed back through an out-parameter.

I want `readPixels` to do only the decoding so `apply` can call it before the mode split. That means taking the palette out of it. `Picture` gains the colour table (CMAP, grown to 64 for extra half-brite) and the BMHD transparent colour. `pixels` then holds the raw indices into that table. Since planes are at most 8, each index fits a byte. The nearest-colour mapping moves into `remap`: build `Nearest` from `picture.transparent`, run `nearestOf` over `picture.table`, and rewrite each pixel through the resulting array before `bodyOf` packs it. The transparent index and the plane count for output are still computed from `transparent` as before.

The HAM refusal needs a new home. Its message says HAM colours are not in the palette, which only matters when colours are remapped. Keeping indices doesn't judge colours. So the check goes at the top of `remap`, reading the CAMG modes. Both `remap` and the half-brite branch in `readPixels` need CAMG, so I'll give `Iff` a small `modes()` accessor instead of repeating the find-and-size check.

I could add a lighter length check to the keep-indices branch instead of a full decode. But the decoder is the one place that knows what a complete body is, including ByteRun1 runs and the mask plane. A second, looser check could disagree with it. Decoding once and discarding the result in keep-indices mode costs a little time and keeps one definition. The same reasoning applies to BMP and PCX. Their `apply` functions keep only the no-palette refusal in front, then read pixels in both modes, and branch afterwards into `writeIndexed` or the palette swap. There the readers still take a `Nearest`, which is harmless since the result is simply unused in keep mode.

For the tests I'll expose `lbmColours`, declared next to `bitsFor` in the header. It runs `readChunks` and `readPixels` and returns the width plus one RGBA value per pixel, row by row. Colours come through `levelByte`, and alpha is 0 where the index equals the transparent colour. An index beyond the table, which is possible when CMAP is shorter than the plane count allows, comes out black instead of reading past the vector. Tests currently have no other LBM reader, so this lets them decode a remapped file and compare what it shows against the expected palette colours.

The tests should pin down several things. A BODY cut short is refused in keep-indices mode as well as remap, for LBM, BMP and PCX. A HAM picture is still refused on remap with the same message. Remapped output, read back through `lbmColours`, shows the nearest palette colours, and the transparent pixels have alpha 0. Half-brite pictures decode their upper 32 colours at half level. I also still need to look over the other callers of `Picture` and `readPixels` in this file to confirm nothing else relied on the old remapped indices.